The comment on the octave comparison in the MPM pitch detector claims that the above-fundamental share is at most 0.42 wherever a sub-octave or hum made the double period look more periodic. That is not true for mains hum. The comment should give the hum figure accurately so that readers do not misjudge how much margin the 0.45 bound leaves.

In compareOctaves, the comment above shorterAbove says that at least 0.45 of the longer period's advantage must lie above the fundamental. It says acoustic notes reach 0.55 or more, typically 0.93. It then lumps a pluck's or a bass's sub-octave together with mains hum as cases that reach at most 0.42. For hum, that ceiling overstates the margin. In the hum analyses the share is under 0.48 on 99 in 100 of them, which is above the 0.45 bound. So the gap below 0.45 holds for the pluck and bass cases, but hum does not stay below 0.42.

This is a comment-only correction and the arithmetic does not change. I keep the 0.42 figure for the pluck and bass sub-octaves. I give hum its own percentile figure instead of a hard maximum, because a maximum would not describe it honestly. Nothing else needs to change here. Whether the 0.45 threshold itself, or other handling of hum, deserves another look is a separate question that this change leaves open.